The benchmark walk driver can generate a test tree, report a folder's deep size, and list its largest files. It has no way to measure the one-level scan that the storage browser runs when it opens a folder. That scan needs its own timing and peak-memory numbers, and the driver should print one "<size> <name>" line per entry so the output can be checked against the other modes.

The driver reads a mode from its first argument and a folder from its second. It already handles generate, size and largest, which call into Platform::DeepSizeWalk, and it rejects any other mode with "unknown mode". It also prints peak resident memory on standard error for every mode. None of this covers the storage browser's per-level scan. That scan probably lives in FolderSizeService rather than in DeepSizeWalk, so I call FolderSizeService::scanLevel directly. Reimplementing it from DeepSizeWalk primitives would measure something other than what the browser actually runs.

I add a level mode that loops over the returned FolderSizeNode values. For each one it prints totalBytes cast to long long and the name passed through QFile::encodeName, matching the format of largest. The mode takes no third argument, and the existing argument check of at least 3 is already enough. I still update the usage string and the header comment. The driver's build target now has to link whatever provides FolderSizeService, which needs checking. A test should check that the per-entry sizes from level add up to, or are consistent with, the size mode's total for a generated tree.